Horizontally stretched blits whose magnification is between 2 and 4 are still copied pixel by pixel. Only rows whose runs average four or more pixels go through the faster run-by-run store path. Stretches such as 2.4× or 3.75×, which are common for scaled sprites, therefore cost far more instructions than they should. I want rows stretched by 2 or more to take the run-store path too, both for plain and for colour-keyed blits, with pixel-identical output. Shrinks and stretches under 2 should stay as they are, since gathering is still the better choice for those.

`CopyRowsStretched` builds runs with `MakeRuns`, which returns the longest run. It sets `blocks` when `runs.size() * kLongRun <= n`, so with `kLongRun` at 4 only rows averaging four pixels a run or more are stored run by run into the row buffer. Everything else is gathered. When a block-stored row has no run longer than `kBlock` (8), `Store<true>` writes exactly one 8-pixel block per run. Otherwise `Store<false>` loops over blocks. `StretchRow` and `MaskRow` are both templated on that bool, and the caller picks an instantiation through a function pointer.

Lowering the threshold to 2 on its own is not enough. At a stretch of 2.4 or 3.75 every run is at most 4 pixels, yet each run would still pay for an 8-pixel store. That is twice the store width needed, and it is probably why the earlier tuning put the cutoff at 4. A store of exactly 4 pixels matches those runs and should compile to one vector store. I expect that to make the run path clearly cheaper than gathering, even counting the copy out of the buffer. So I add a third width, `kQuad = 4`, and drop `kLongRun` to 2. The comment's claim about instruction counts at 2.4 and 3.75 should be confirmed on the scenes' sprites before I rely on it.

A bool can no longer express three store shapes, so the template parameter becomes a small enum. Its values are quad, block and long. A helper maps the longest run onto it: at most `kQuad` gives quad, at most `kBlock` gives block, anything longer gives long. A width-parameterised loop or a runtime width would also work. However, the existing code keeps the store a fixed-size compile-time loop precisely so the compiler emits straight vector stores, so I keep that shape. I also leave the kernels noinline, since the comment above them warns that inlining slows them down. The three-way selection must be applied to `stretch` and to `maskRow` alike, so that keyed rows benefit as well.

On overrun, a quad store writes at most `kQuad - 1` pixels past its run, and the next run overwrites them as before. The last run of a row can spill into the spare area. The buffers are sized `n + kBlock`, which covers a quad's spill. A row of runs all exactly 4 long must still classify as quad, and a longest run of 5 must fall to block, so the comparisons are `<=`. The unscaled case keeps `kind` at long and `blocks` false, so it is untouched. Rows averaging just under 2, such as shrinks, still gather.

`MaskRow` stores `clear - 1`, which is all ones or zero, with the same store, so it needs no change beyond the template argument. I should check whether anything else names `StretchRow<true>` or `MaskRow<false>`, for example tests or benchmarks, since those instantiations no longer exist.

Tests should compare run-stored output with a plain per-pixel reference. They should cover stretch factors that give longest runs of 2, 4, 5, 8 and 9, and factors that land just above and just below an average of 2 per run. Both keyed and unkeyed blits need coverage, along with destination widths whose last run ends at the buffer edge. The tests should also check that pixels past the row's end in the destination are never written.